The Cairo widget-state gallery tests each carry their own copy of the column list (normal, hover, pressed, focused, disabled, checked) and of the helper that puts a widget into a column's look. The copies have already drifted: one test puts focused last, the other puts it after pressed. I want one shared definition and one column order across all these tests.

Right now this test defines its own anonymous-namespace Column enum, starting at Column_NORMAL = 1 so column 0 is free for row labels, plus a show_state function. show_state sets the HOVER, PRESSED or FOCUSED style state by hand, because the desktop keeps the real hover and focus, or calls set_enabled(false) for the disabled column. Checked falls to the default case, so the test itself has to make the widget checked. A sibling test has a near-identical copy, but with the order pressed, disabled, checked, focused. Keeping both in step by hand is what let them drift.

I will move the enum and show_state into a shared test header under the KivTest namespace, include it here, and add using namespace KivTest. Then this file keeps only its local helpers, such as pixel_inside. The shared order is probably normal, hover, pressed, focused, disabled, checked. The sibling test's header labels must be reordered to that order, or its captions will no longer match its columns. Any pixel checks that index by column should keep working, because they use the enum names and not raw numbers. Its reference images, if any, still need a look, since its columns move. The tests should confirm that each column still shows the state its header names.